The daemon needs a status call that reports, for each running application, its state, root pid, launch count, and its cgroup, task count and memory use. It should also report the cgroup directory the daemon itself uses. Today the pid-to-cgroup mapping sits in a private table inside the cgroup code, so nothing else can ask for it. Killing a cgroup also depends on opening cgroup.kill at the moment of the kill, which can fail when the process is at its descriptor limit.

Right now app_cgroup keeps its own registry: a mutex plus an unordered_map from root pid to the cgroup.kill path. launched() and ended() maintain it, and the destructor calls ended(). kill_app_cgroup looks up the path, opens the file, writes "1" and closes it, all under the lock. That design has two problems. It is a second source of truth beside the launch registry, which the new status service reads through launches().snapshot(). And opening the file during the kill can fail once descriptors run out, which is exactly when a forced kill tends to be needed.

So I will remove launched() and ended() and the map. app_cgroup_dir and kill_app_cgroup will ask launches() instead, using cgroup_of and kill_cgroup. The launch registry will need to track, per root, the cgroup directory and the kill descriptor, and the runner code that called launched() and ended() has to feed it. I also still need to check how the registry guards against a cgroup being removed while a kill is being written. create() will open cgroup.kill next to cgroup.procs. If that open fails, it removes the new cgroup and returns nullptr, so the application is killed by process tree. The destructor closes the kill descriptor before remove_cgroup, which releases the procs lock last. app_cgroup_root() exposes base_dir for the status reply and returns it empty when cgroup mode is off.

In kill_applications, the cgroup kill can now run more than once, so I will track which roots have already been reached and skip them. Tests should check these things: the status reply lists a cgroup's directory, task count and memory; cgroup_root matches the configured directory; and a cgroup kill still works when no new descriptor can be opened.